The calendar export tests check the raw file format and the no-open-deadline case in one language only. Line endings, the 75-octet fold limit and UTF-8-safe folding are verified only for the Italian export. The empty calendar is verified only for the English export. A language whose texts contain longer or multibyte strings could produce a broken file and nothing would notice. I want these checks to run for every language and locale the read-back test already covers, in that same data-driven test, so each language's export is checked both as bytes and as parsed events.

Today `readsBackAsTheOpenDeadlines` is data-driven over `language`, `locale` and `expected`. It exports `sampleRows()` with `exportTextsFor(language)` and the row's locale, parses the result with `readBack`, and compares the calendar name, version, prodid and events. Two other slots each cover a single case. `linesAreFoldedAndEndInCrLf` checks the bytes of an Italian export. `noOpenDeadlineGivesAnEmptyCalendar` exports one closed deadline with English texts and a US locale and expects version 2.0 with no events.

That split is the gap. Folding is where multibyte characters matter, because a fold that lands mid-sequence corrupts the text. Which strings come out long enough to fold depends on the translated texts and on how the locale formats them. Checking one language says little about the others. The empty calendar's header should not depend on language either, but nothing proves that. The fix that fits the existing structure is to put both checks into the data-driven test rather than giving the two slots their own `_data` tables. A second table would duplicate the language and locale rows and could drift away from the first one.

In the merged test I keep the exported bytes in a local `ics` and run the byte checks before parsing. The file must start with "BEGIN:VCALENDAR\r\n" and end with "END:VCALENDAR\r\n". I drop the final '\n' and split on '\n', and every piece must then end in '\r'. After removing that '\r', the content must contain no other '\r', must be at most 75 octets, and must decode as UTF-8 without error in a fresh `QStringDecoder`. Decoding each physical line on its own is what catches a fold that splits a character. A continuation line starts with a space, and I count those. The same bytes then go to `readBack` for the existing comparisons, so one export is checked both ways.

Afterwards, in the same slot, I export a single closed deadline, `deadline(1, 5, 1, true, QDate(2024, 1, 2), "Closed", 10000)`, using the row's own texts and locale. I assert version 2.0 and an empty events array. I name that result `empty` so it does not shadow `calendar`. Once both checks live in the data-driven test, the two single-case slots go away.

One edge case needs care. The check that at least one line is folded now has to hold for every data row, not just Italian. If some language's sample output fits entirely within 75 octets, the test would fail for reasons unrelated to a bug. I need to confirm that `sampleRows()` yields a long enough line in each language. It probably does, since descriptions or notes are likely the long parts, but it still needs a look. The UTF-8 check only means something where the texts contain non-ASCII characters. The accented Italian strings give that coverage, and other languages add to it.

The tests should pin down a few things. Every language and locale pair produces CRLF-terminated lines of at most 75 octets. No fold splits a UTF-8 sequence. At least one fold occurs. The read-back events still match `expected` exactly. A calendar with no open deadlines parses with version 2.0 and no events in every language. The `calendarUid` identity test stays as it is.